String tables are the one JSON file the program still reads with a different simdjson reading style from all its other JSON. That means extra parser code in every program that loads a table. I want the table reader to use the same on-demand reading as everything else. The accepted behaviour must not change. A table keeps every entry that has a translation string, and a missing or non-string comment becomes empty. A file that is not exactly one well-formed JSON object, anywhere in it, must still give an empty table and never a partial one.

Today `StringTable::fromJson` copies the bytes into a `padded_string` and runs `simdjson::dom::parser` over the whole document. It takes `["strings"]` as an object and adds one entry per field whose `"translation"` is a string. The comment falls back to empty when it is missing or not a string. Because the DOM parser builds the full tree, a syntax error anywhere fails the parse and the table comes back empty. The existing malformed-file tests depend on that, trailing garbage included.

The catch with moving to `ondemand::parser` is that on demand, simdjson checks only what is actually read. If I only look up `"strings"` and the two fields of each entry, a bad atom in a field I skip goes unnoticed. So does a malformed number in an unrelated array or a broken value beside `"strings"`, and such a file would load as if it were fine. To keep the current strictness I have to walk the document myself. Every value the table ignores still gets read to its end: objects key by key, arrays element by element, numbers through `get_number`, strings through `get_string`, booleans through `get_bool`. A null is confirmed with `is_null`, and a false result counts as an error, so `nul` is rejected.

So I want a small set of helpers in an anonymous namespace, each returning an `error_code`. One reads a whole value. One reads a string or notes its absence. One reads an entry, and one reads the `"strings"` object into `m_entries`. The top level iterates the root object. It sends `"strings"` to the strings reader and everything else to the whole-value reader, and returns `{}` on any error, including a failed `unescaped_key`. After the loop, `document.current_location()` has to report `OUT_OF_BOUNDS`. Otherwise something follows the root object, and the table is discarded. I could ask for a field with `find_field`, as the old code's `["strings"]` lookup suggests, but that skips over siblings without validating them. Iterating all fields is the only way to touch everything.

The generic reader recurses, so I bound it. Past a depth of 64 it returns `DEPTH_ERROR` instead of descending further. That limit applies only to values the table does not use; the structure the table does use is shallow and fixed. The helpers must keep the old acceptance rules. A non-object entry, a non-string `"translation"` or a non-string `"comment"` is still read through in full and then ignored, not treated as an error. If `"strings"` is present but not an object, the value is validated and no entries are added. The table ends up empty, which is what the `stringsNotAnObject` row expects. A missing `"strings"` also gives an empty table. Inserting into the `QHash` keeps the last of any duplicate keys.

I convert to `QString` only once an entry is complete, since the `string_view`s point into the parser's buffer. The `padded_string` and `ondemand::parser` both live for the whole function, so this is fine. I also drop `dom::object` and add `<optional>` for the optional-string and optional-entry outputs.

The tests should cover the failures that on demand would otherwise let through. That means an unclosed string, a non-string key, a missing comma between entries, and a bad atom inside a comment that the table does read. It also means a bad atom in a sibling field the table skips, and a malformed number like `01` inside an array the table never uses. All of these must give an empty table. The existing valid-file tests should keep passing unchanged, along with the existing malformed rows such as `trailingGarbage` and `noStrings`.